The test that runs the initial-mesh command twice and checks that the second run appends its cloud and shows its own octree is needlessly heavy: each run processes every camera view. One marked view is enough for what it checks. The sphere-data helper, though, only marks image 2, so a single-view setup would have no marked image. The goal is a lighter test that still checks the same thing.

Today WriteSphereData renders one silhouette per camera and paints a small marker block only when v == 1, which is image 2. SecondRunAppendsTheCloudAndShowsItsOwnOctree calls it with the default Cameras(), so both runs in that test go through every view. I want that test to pass just Cameras()[1]. With one camera the loop never reaches v == 1, so the only image would lose its marker. The fix is to also mark the image when cameras.size() == 1. The comment on the helper has to say "image 2, or the only one". Multi-camera callers still get the marker on image 2 only. I pick Cameras()[1] because it is the view that already carries the marker, so the single-view image matches what the two-view setup marked. A zero-camera call would still write no images.

The same cost shows up in CSignedDistanceGrid::ProjectToImage. It catches CExcpDivideZero on every grid point when a camera maps points to infinity. I am moving it to an up-front w test, computed the same way the transform computes it. The other InitialMeshCommand tests, such as the singular-camera one, should keep passing and cover that path. The second-run test should still see the cloud appended and its own octree shown on the second run.